Reading a device's probe answer ("hello", "inquiry" or "inquiry_v32") costs more than it should. Every field the reader fills (some seventy of them) searches the answer's children from the start again. An answer with many children, or one padded with unknown elements, therefore costs roughly fields times children, and that cost is paid for every answer on the network. The filled ZEVA_DEVICE_INFO and ZEVA_SUBNET_DEVICE_INFO must come out exactly as they do today: same texts, same presence checks, and the first of several same-named children still wins. Only the time spent finding them should change.

Today CAnswer holds only the root element. Text hands each name to ProbeChildText, which probably searches the root's children by name. Has calls FirstChildElement(pName) directly. Is, and the other helpers built on Text, repeat that search for every element they read. Each of the roughly seventy fields is a linear walk over all children, so the total work is the product of the two counts. For a normal answer that is wasteful. For a long answer it grows badly.

My plan is to walk the children once, in the constructor, and record each one by name, so every later lookup is cheap. The names the reader uses form a fixed set. I can keep them in a constant array sorted in strcmp order and find a name's slot with std::lower_bound plus a final strcmp check. That gives an index into a fixed array of element pointers, with no allocation and no container. A std::map or unordered_map keyed by string would also work, but it allocates for every answer and would pull in more than this needs. Element then becomes the single path: look up the index, return the filed pointer, and fall back to FirstChildElement when a name is not in the table. Text and Has both go through Element. Text returns GetText() of the element found. I still need to check that ProbeChildText did nothing beyond that, such as special handling for an element with no text. If it did, the swap would change results.

To keep today's behaviour, the constructor only fills a slot that is still empty. That way the first child of a given name counts, just as FirstChildElement does. NextSiblingElement and FirstChildElement skip comments and text nodes the same way the old search did, and the name comparison stays case-sensitive. The fallback means a field read under a name I forgot to list is still found correctly, only by the slow path again.

The sharp edge is the table's order. lower_bound on an unsorted array fails silently: a misplaced name simply falls back to the slow path. strcmp order puts all capitals before lowercase, so "WifiMAC" precedes "codeEncrypt". It also puts prefixes first: "DHCP" before "DHCPAbility", "Salt" before "Salt2", "DSPVersion" before "DSPVersionEncrypt". The array's length comes from sizeof, so the member array and the table cannot drift apart in size.

Separately, the parse itself does avoidable work: it tracks row and column for every node, and nothing reads them. Setting the tab size to zero before Parse in ParseProbe should drop that bookkeeping. That belongs in the same effort but lives in the parse step, not in this class.

A test should first pin down the table: it must be strictly increasing under strcmp, which also rules out duplicates. Ideally it should also check that every name the fill code reads appears in the table. Then, on real answers, it should check the following. Each field fills as before. With two children of the same name, the first one's text is used. A missing element gives null from Text and false from Has. An element whose name is not in the table is still found through the fallback.